On a desktop with a dark colour scheme or a large system font, the game's own windows stop looking the way they are designed. This affects the rules, credits, info, game chooser and rows-and-columns windows. Panels turn dark, text changes colour, and the layouts meant for the small design font get larger type. These windows should keep the light panels, dark text and design font whatever the desktop sets, even if the theme changes them after start. Message boxes and the main window's menus should still follow the desktop.

Today the design font is applied app-wide in UseDesignFont, and RowsColumnsDialog also sets it on itself. Only InfoWindow fixes a colour of its palette, its Window colour, so every other colour comes from QApplication::palette(). A platform theme can call QApplication::setPalette or setFont after the windows exist, and Qt then propagates those values to every widget property that was not set explicitly. DesignFont builds a QFont with a family and pixel size, but its resolve mask only covers those two properties. The rest, such as weight and style, can still be inherited from the desktop. The rules window's TextLabel builds its own bare QFont("MS Sans Serif") and so escapes the design font altogether.

A fixed app-wide palette is one option, but it would fail twice over. The theme may overwrite it, and the menus and message boxes are meant to follow the desktop. So I am adding UseDesignLook(QWidget&), which sets both palette and font on the window itself. Its child controls inherit them, and separate windows such as message boxes do not. The palette copies Qt's light Fusion colours, including the disabled roles. I mark every role as resolved so that none, not even highlighted text or links, comes from the desktop. DesignFont likewise gets QFont::AllPropertiesResolved. TextLabel should start from DesignFont too. InfoWindow's own Window colour is set after UseDesignLook, so it still wins.

Every designed window's constructor needs the call, and the dialog's setFont is replaced by it. The test grabs each window as rendered and switches the application to a dark palette and a 12-point DejaVu Sans. After processing events it checks that the menu bar did take the dark colour and that each window still grabs the same image as before.